When speech mode gets SIGTERM or SIGINT, the engine is stopped immediately and the process exits. The analyzer's last words, whose results are still in flight, never get written. Stopping should let the running engine settle its final results for a bounded moment first. After that, the other party's recording should be finalised and the process should exit.

Today runSpeech installs a signal handler through process::installSignals. That handler calls globals::speechRunner->stop() and stopOtherPartyTap() synchronously, and installSignals then calls exitProcess(0) right away. Any final transcription still pending in the analyzer is therefore lost. The shutdown has to become asynchronous: the cleanup must be able to say when it is done. I'll use the deferred-exit variant, installSignalsWithDeferredExit, which hands the cleanup an exit callback. I'll call the runner's stopThen with a continuation that stops the other-party tap and then exits. Keeping that order means the tap is finalised after the engine settles.

When there is no runner, the same continuation runs directly. A second signal during the grace period changes nothing, and the analyzer bounds its wait at kStopGraceSeconds. The legacy runner probably also needs a stopThen that just stops and calls done. Tests should check three things: the tap stops only after the runner's done callback runs, exit follows that, and a repeat signal is ignored.